The secondary windows (Modify TTS Expression, Find and About) call the program window's button handlers directly, and those handlers may close the very window they belong to. Closing a window from inside its own handler is fragile, and the face, the tests and other callers each drive these buttons their own way. A click on OK, Cancel, Find or the close box should go through the main form, which discards the window only after the handler has returned. Tests should drive the buttons the same way the face does. A refused OK should leave the window open.

Today `SecondaryWindow::run` checks `attached()`, calls the handler it is given, then `after_event_`. The button lambdas pass `form_.Command3_Click()` and similar calls, and `closeEvent` and `reject` wrap `close_box()` in `run`. So the program-layer window's own member function runs with nothing around it, and if that handler ends the window, the window probably has to be discarded from inside its own call. The tests do the same thing: they call `form.form2()->Command1_Click()` directly and then expect `form2()` to be null.

I want the owner to do the discarding. `Form1` gets a `click(window, member-pointer)` that runs the handler and then discards the window if the handler closed it. Each secondary window needs a reference to its `Form1` owner, so the base constructor and the three subclass constructors take a `ui::Form1&`. I am replacing `run` with a template `click(W& model, void (W::*)())`. I could keep `run` with a `std::function`, but then the owner would never see which window was clicked. With the member pointer and the typed model, the owner has both. `click` keeps the `attached()` guard and still calls `after_event_` afterwards. `close_box` overrides now go through `click` themselves, so `closeEvent` and `reject` call `close_box()` directly instead of wrapping it a second time. A detached window still does nothing on a close event, because `click` returns early. The header comment needs to name `click` in place of `run`.

Other things have to change too. The places that construct these windows must pass the owner. The `ui` header should document that Form2's buttons go through `Form1::click`, and that OK stays open when New holds a character the code page cannot store. The tests should drive buttons through `form.click` with a small `click_form2` helper. They should pin down several cases: Cancel and the close box leave `form2()` null and the image unchanged, Find closes its form on a match and on no match, and a refused OK reports the code point and leaves the image untouched.